Today every SNMP answer that carries an error status goes through the engine's generic handling: it is logged, reported and possibly triggers a fail-over. Some phases expect certain errors as normal outcomes and want to absorb them themselves, and then simply continue with their next request. A phase should be able to claim such an error so that the engine neither counts, reports nor fails it over.

Right now handleresponse switches on pdu->errstat. For noSuchName it logs through dbgprintf, and the other statuses get their own cases. Then it always asks phase->nextrequest for the follow-up, provided req->sess still exists, since a noSuchName fail-over can leave no session. If there is no next request or sendrequest fails, it calls endchain. No phase has a say before the engine treats an error as a failure. I'm adding a takeerror hook to phase_t. It returns 1 when the phase deals with the error and 0 when the engine should. handleresponse calls it only for a non-zero errstat, before the switch. On 1 it skips the switch and goes straight to the follow-up, so it is not counted, reported or failed over.

The follow-up logic now has two callers, so I'm moving it into a small sendnext helper instead of duplicating it. The helper keeps the req->sess guard, and a taken error then proceeds the same way as any other answer. Every phase_t initializer now needs a takeerror entry, probably one that returns 0 for the existing phases, and that still needs a look. A test should check that a claimed error leaves the error counters and fail-over untouched and that the next request is still sent.